The GIF test suites each carry their own way of loading a file through the library's conversion export into a fake editor. The import tests use their own `load` helper that throws away the format found. I want one shared base fixture for loading GIFs. It should make a fresh editor per load, let a test pass a record to get the picture back, and keep the format the load found. The editor and the documents it holds must be released before the base fixture checks for leaked memory blocks.

Today the import fixture derives straight from `vctest::LibraryTest` and has its own `load`. That `load` calls `LoadConvImage` with a null record and a local format byte it then discards. The documents end up in a `FakeEditor` that the tests reach some other way. I want a `GifLoadTest` in the shared gifsupport header that holds the editor in a `std::optional`. `fresh()` resets it and emplaces a new one. `load` takes an optional `ConvImageRecord*` and records the found format in a member.

The point I must get right is ordering. `LibraryTest::TearDown` counts outstanding blocks, so the editor, with the documents it took, has to be reset first in `TearDown`. Otherwise every test would show spurious leaks. The fixture uses `std::optional` and `std::string`, but the header includes neither itself and drops `<string>`. I also drop the includes the other files no longer need. `GifRead` and `GifImport` then derive from the new class, and `document()` reads from `editor->documents`. Tests should confirm that no blocks are reported after a load, and that the format is set.